The blocked rank checker slows down on large frameworks, roughly 1000 points in 3-D. The pending block of delayed updates then grows too big to stay in the second-level cache. Applying it to one or two rows at a time reloads the panel from memory again and again.

When the panel is that large, rows that receive identical updates should share each panel load more widely. Smaller problems, where the current pairing is already fastest, must keep their speed. Results must stay bit-for-bit the same as applying each row's updates one at a time, on every instruction set.

At present `apply_jobs` walks the catch-up jobs and checks whether the next job has the same `slots` and `skip_zeros`. If so, it calls `apply_to_pair`, so both rows share every panel load. If not, it calls `apply` on the single row, and it advances one or two jobs at a time. For a block of up to `max_block_size` slots across hundreds of padded columns, the panel can run past a few hundred kilobytes. A pair then still streams the whole panel from beyond L2 once per two rows, and that memory traffic dominates.

The natural extension is a kernel that updates four rows at a time, each with its own factors, so that every panel load serves four rows. In the AVX2 version, a full chunk held for four rows would need sixteen accumulators and leave no registers free for the panel loads and the broadcast factor. So I split each chunk into two halves of eight columns. The scalar and other dispatch entries can simply apply the single-row kernel four times in turn. This also keeps the arithmetic identical to the one-row path: per element, the same subtract of `u*f` in the same slot order, with no fused multiply-add.

Going to four rows everywhere is not a free win. The plan is to enable it only when `block_ * padded_ * sizeof(double)` exceeds a threshold, `four_row_panel_bytes` at 256 KiB, decided once in the constructor as `share_among_four_`. Below that, the existing pair or single path stays in charge. In `apply_jobs`, the pair check becomes a small `same_updates(count)` helper that compares `slots` and `skip_zeros` across the next `count` jobs and returns false if they run past the end. The code tries four first when allowed, then two, then one. The step it takes must feed both `done` and `k`. The header also gains the kernel declaration and the dispatch table gains a slot, and the other instruction-set backends probably need entries too.

Edge cases: fewer than four jobs left, a run of three equal jobs (which falls back to a pair and then a single), and `skip_zeros` false, which passes null chunk and mask pointers.

The tests should pin down two things. First, in `PanelUpdateEqualsOneByOneUpdates`, four rows with distinct factors under the four-row kernel must match four one-row `apply_updates` calls bit for bit, with and without the chunk set and slot masks. Second, an end-to-end test with n=200, d=3, block 64 must first assert that the panel really exceeds the threshold. It then runs random, nearly degenerate and grid layouts under both pivot rules, so the new branch in `apply_jobs` is actually exercised.